The command line can create a demo database and list components, but it cannot run the calculation itself. Running an analysis still needs the GUI, which makes scripted checks and batch runs impossible. I want a `calc` command. It should take `--db`, a list of `--assays` and `--channel N=ДТП|ПИД` detector types. It should write the log (`--log`), the result tables as JSON (`--json`) and the report data as XML (`--report-xml`). The physico-chemical properties of the composition chosen in the settings must appear in those outputs. Bad channels, bad detector types and unknown assays must be refused with a clear message.

`AnalysisResult` today carries the component and temperature compositions and the additive sums, and `clear()` resets each of them. It has no field for the physico-chemical result. The phys-chem figures belong to the composition that the calculation settings select, so the analysis result is their natural home. A headless `calc` that writes JSON tables and report XML needs a single object from which to read calibration, components, phys-chem and standard-sample rows.

I will add a `PhysChemResult physChem` to `AnalysisResult` and include the phys-chem header there. `clear()` must reset it too. Otherwise a second run in the same process could leave the previous composition's properties in place and report them as current. The code offers another route: the command could compute phys-chem on the side, only for output. I prefer keeping it on the result. The log, the JSON and the report then all read one value, and any other consumer of `AnalysisResult` probably gets it for free. I still need to check where the calculation fills it in and which composition the settings point to.

The command has several edge cases. If no channel has a detector type, the calculation should not run. It should print "Не задан тип детектора каналов в настройках расчета." and exit with status 0, and no "== Градуировка ==" section should appear. This is a settings problem and not a usage error, so printing the notice with a normal status fits. A channel number the demo lacks, such as 3, must fail with a message that mentions "channel 3". An unknown detector type or a non-numeric channel like "один" must fail with the expected form "N=ДТП". An assay id that does not exist, such as 77, must fail with a message that mentions "assay 77". It should not quietly skip that assay.

When every output goes to a file, stdout should stay empty. That keeps the command easy to script.

The tests build on the existing CLI fixture. A `VeltanCalc` fixture creates the demo in `SetUp` and passes all six assays by default. The happy-path test should pin the table sizes: 13 calibration rows, 13 component rows, 16 phys-chem rows with no "---" value, and 13 standard-sample rows, all accepted as "Да". In the log it should check that "Фр. " appears, which covers the heavier temperature fractions. It should also check that neither "(градуировка)" nor "Пропан" appears, since the clean demo gas should raise no calibration or per-component complaint. In the report XML, `root/Docs` should read "ГОСТ Р 57975.1-2017, ГОСТ 31369-2008" and `root/table5` should hold 13 rows.

A second test covers the missing-detector case. A third loops over the bad-argument cases and checks a non-zero status and the message text for each, then replaces the assay list to hit the unknown id. Parsing the XML brings in pugixml, so the test target has to link it. I still need to check that it is available to the test build.